The bill-of-lading window can only be closed by clicking its Done label. The keyboard does not do what Done does, unlike the other windows that are being brought into line. The window's usual closing keys should act exactly as a click on Done, so keyboard users get the same finish-up behaviour.

Today the frmBL constructor connects each LabelButton, including mlblDone, to its handler through Guarded, and then sets up its label highlighter. A LabelButton is a label that reports clicks, so QDialog probably does not treat it as a default or cancel button. Escape probably falls through to QDialog's own reject, which skips whatever mlblDone_Click does. I could override keyPressEvent in frmBL, but frmBLConfig, BLCatalogWindow and frmQckRef need the same behaviour. So I use one shared helper from windowkeys.h, include it, and call it with the dialog and mlblDone right after Done's connection.

I still need to check what the helper maps, such as Escape or Enter. I also need to check that it goes through the clicked signal, so the Guarded wrapper still applies. A test should pin down three things: pressing the window's closing key runs the same path as clicking Done, it closes the dialog only once, and it does not go through a bare reject.